The hardware section parser's handling of UART baud rates and numeric attributes needs tightening, and tests should pin it down. When both the standard and high-speed baud generators give an exact rate, as at 500000 or 250000 baud, the standard one should be used. The fastest rate, 10000000 baud, should be accepted, and anything above it refused. Text or out-of-range values for uart channel, timer period, adc enabled_pins and the sdhc cs_pin and spi_port should stop the build with a clear "invalid …" message. A wrong configuration should fail loudly rather than produce bad register values.

The data-driven tests check two things. One table compares register words at given offsets after a parse. The other compares the error text and a third column, which is probably the section names that get written. The existing 300 baud row shows the rule for choosing a generator: the standard divider 8332 is too wide for 8 bits, so the high-speed value 33332 is used with the 0x0008 bit set in the mode word. Nothing yet says what happens when both generators hit the rate exactly, and nothing covers the top of the range.

I want rows that fix those choices. At 500000 baud, 40 MHz / 16 / 5 and 40 MHz / 4 / 20 are both exact, so the standard generator should win the tie. That gives divider 4 and mode word 0x8000 with no high-speed bit. I want the same check on channel 1 at 250000, with divider 9 at the channel-1 offsets. At 10 Mbaud only the high-speed generator can reach the rate, with divider 0 and mode 0x8008. If the tie-break compared errors with a strict less-than in the wrong order, or started from the high-speed generator, the 500000 row would catch it.

On the error side, I am picking inputs that a loose parse would probably wrap or truncate without a word. For baud, 10000001 is one past the fastest rate and 1000000000 is large enough that a divider computed in a narrow type could overflow into something that looks valid. For timer period I use 0x100000000, one past 32 bits. For adc enabled_pins I use 0x10000, one past 16 pins. Text values such as 'one', 'zzz' and 'AN0' must not quietly become 0. The sdhc rows with cs_pin 99 and spi_port 9 check that the pin and channel lookups refuse a value rather than index past their tables. Each row expects the exact message, "invalid baud rate:10000001" and the like, and an empty third column.

The parser itself still needs a look to confirm which of these checks already exist. The test is written so that any that are missing fail until the parser reports them. Other parsers, including the scripting, USB and API definition code, are being hardened in the same way. Their tests live elsewhere.